The formatting of this source file does not match the project's configured line length and short-case style. The switch in waitStatus spreads one-statement cases across two lines, and the posix_spawn call in output wraps when it would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

waitStatus turns a siginfo_t into a wait(2)-style status. For CLD_EXITED it uses W_EXITCODE on the low byte of si_status. For CLD_DUMPED it ORs WCOREFLAG into the signal number. Every other code returns the bare signal. Each case label currently sits on its own line with the return on the next. That is not how our formatter wants short cases, which is probably set to allow them on a single line. In output, the posix_spawn call breaks before envPtrs.data(), which suggests the column limit in force is wider than the one this code was wrapped to.

I'll only rejoin those lines. The expressions, the order of the cases and the comment about glibc reporting a failed exec stay exactly as they are. Running the formatter over the whole file is the cleaner route than hand-editing, and it may touch other spots too. No new test is needed, since behaviour doesn't change. The existing checks on exit codes, signals and core dumps, plus a formatter check, should stay green.